The test that dumps an exported DXF through the ezdxf peer script finds that script only via DUZ_TEST_DATA. When the variable is unset, it falls back to the relative "tests/data", which only resolves when the working directory is the repository root. The test should locate the peer script reliably, however it is launched.

Right now DxfFacesTakeTheirNodesColours reads DUZ_TEST_DATA and, when it is missing, uses "tests/data". It then goes up one level and into formats/dxf/dxf_peer.py. When the variable is set, that works. When it is not, the path is relative to the current directory, so running the test binary from a build folder points at a script that doesn't exist. The peer run then fails with a misleading non-zero code instead of a real result. The same getenv-and-climb pattern is copied across the DXF, Collada, world-points, asset and demo-data helpers, each handling an unset variable in its own way.

I'll point this test at the shared duztest::RepositoryFolder() helper from support/TestData.h and build the path as tests/formats/dxf/dxf_peer.py under it. That keeps path logic in one place instead of patching another getenv fallback here. The other helpers switch over at the same time. The skip on exit code 77 and the assertion on code 0 stay as they are. A run launched outside the repository root should still find the script and either skip or pass.